Server start-up looks up this machine's official name every time, even though no request ever reads it. The host database can be slow or unreachable, so start-up can stall for nothing. The lookup should happen only when something actually needs the name.

Right now `init_admin` sets the job name, the last input file and `epsilon` (from ORVEPSILON), and then fills the global `host_name` by calling `init_hostname()`. That means every start-up pays for a host-database lookup, even though nothing that serves a request reads the name. Because the slow part sits on the start-up path, I want the lookup to run lazily. I'll remove the global string and add an accessor that holds a function-local static initialised from `init_hostname()`. That gives a single lookup, done the first time the name is read, and C++ makes that initialisation thread-safe. The other choice would be a flag checked inside `init_admin`, but that keeps the work at start-up and still needs some caller to trigger it, so I don't want it.

Every reader of `host_name` now has to call `host_name()` instead, and those call sites still need a look. The header comments for `init_admin` and the new accessor should say that the name is no longer set at start-up. In the existing test, the host-name assertion should move out of the `init_admin` test into a separate test. That test should read the name without calling `init_admin` and check that it is not empty. It passes either way, since `init_hostname` falls back to "localhost".